The status window finds the equipped weapon by a "mainhand" slot name that is hard-coded in its own file. Other code that works with the main hand, such as unarmed ability lookup, may name that slot separately. If the two names ever differ, the status window stops finding the weapon, and the damage shown and the comparison against a selected item go wrong without any error. The status window should use the one shared definition of the main-hand slot.

Right now updateStatistics asks InventoryProperty::Handle for the equipped item using a file-local CrcString, cs_mainHandSlot, set to "mainhand". It checks the same constant against the selected item's equipment slots to decide whether that item should be compared as the weapon. The slot name lives only in this file's namespace, so it can drift from whatever the rest of the game treats as the main hand. This is probably the same place the unarmed ability logic gets its slot from, and this file already includes GetUnarmedAbilityQuery.h.

I plan to drop the local constant, include shared/core/MainHandAbility.h, and call getMainHandSlotName() in both places. The alternative is to keep the local CrcString and just make sure the text matches. That leaves two sources of truth, which is the problem I'm trying to remove. I need to check that getMainHandSlotName returns something that compares equal to a CrcString in std::find, and that the call is cheap enough to use inside the comparison, ideally by returning a static.

Edge cases stay as they are. With no weapon equipped, weapon is nullptr and the computation presumably falls back to unarmed. A selected item that shares a slot with the current weapon still becomes comparedWeapon. The test fixture probably needs to answer GetLevelQuery and GetUnarmedAbilityQuery and give the sheet object an ability property template with a fist ability. A test should then pin down that an item equipped in the shared main-hand slot drives the displayed damage, and that bare hands fall back to the unarmed ability.